The download progress breaks when the server restarts its count mid-download. It counts from 0 again and its counters are added to the records received before, so the sum can pass the 32-bit limit and wrap. Progress should count correctly across restarts, beyond 32 bits. The dialog's bar should still show it sensibly.

Today CDownloadDlg::SetProgress takes int32_t position and total. It sets the QProgressBar range to 0..total and the value to position clamped into that range. The downloader adds the server's per-request counters to a base kept from before a restart. Once that sum is carried in 64 bits, the UI interface has to take int64_t as well, so every IDownloadUi override changes signature: this dialog, the command-line tool's progress printer, and the test UIs.

The bar itself only holds int, so I can't just hand it the 64-bit counts. One option is to always show a percentage, but that would change what the bar reports for ordinary downloads. Instead I divide both values by total / INT_MAX + 1. That scale is 1 whenever total is below INT_MAX, so small downloads behave exactly as now. Larger ones shrink position and total together and keep their ratio. I clamp position to 0..total in 64 bits before dividing. The total <= 0 path stays as it is. I need <limits> for the bound. Tests at the core level should pin down that progress sums past 2147483647 across a restart.